Date-times do not reliably keep the figures the user typed. A field's value comes back as a local-time date-time, so in Spain the hour the clocks skip or repeat can shift or become ambiguous. Grid editors work in the local zone. Scripts can see a plain date as the day before west of UTC. A date-time should be sent to the cloud as its typed figures followed by Z, and come back with the same figures, whatever zone the computer is in. Fields, the grid and scripts should all show those exact figures.

Today the canonical DateTime is already a wall-clock value: a QDateTime in Qt::UTC spec built by a local wallClock helper in this file. The trouble is at the edges. toPublic turns every DateTime back into a Qt::LocalTime QDateTime with the same date and time parts, and Field::Value and AsDateTime hand that out. A local-time QDateTime at a skipped hour such as 2:30 on a spring-forward day, or at a repeated autumn hour, is adjusted or ambiguous, so the figures can drift. Field also carries a separate AsWallClock, which makes two notions of the same value. The grid's QDateEdit and QTimeEdit run in local time and build plain local QDateTimes in setModelData.

I want the wall-clock QDateTime to be the one public form. I'll move the wallClock helper into a shared util header so the grid delegate, Field and tests all build values the same way. I'll also add a reader that takes the figures of a QDateTime in any spec, and normalise will use it. toPublic goes away. Value returns the canonical value, and AsDateTime returns the normalised wall-clock value. AsWallClock goes, and any remaining callers of it still need checking. The only real conversion is at the script boundary, because a script's Date needs a local-time QDateTime that shows the same figures. So toScript converts QDateTimes, and also QDates, since the engine would otherwise make them UTC midnight, the previous day west of UTC. It recurses into lists. scriptValue uses it, and scriptAsDateTime calls util::scriptDateTime directly. The grid editors get Qt::UTC time spec so the zone never moves them.

A test should type dates and times and check that they are sent as the same figures followed by Z and read back unchanged. It should cover winter, summer, the skipped hour, the repeated hour and the last minute of the year.